The journey test of this program leaves two behaviours unchecked. First, when an FTP server refuses to rename one page into place after it has already renamed others, nothing checks that the upload still treats the server as one that renames. Second, nothing checks that after a damaged database file, the damaged bytes stay on disk, in the file or a copy beside it. That holds unless the program read them exactly or the user chose to write other records over them. Both are ways users could lose data or be misled, so the test should catch them.

The Outcome struct for a step now carries the upload's commands, the folders, a clean-upload flag and a server fault, but nothing about a rename the server refused. So the site-opening code can't script such a refusal in a way a check could judge. I'm adding fields for the page whose RNTO is refused, whether the server overwrites nothing, a ticked flag, and the upload log as the dialog showed it. A new CheckRenamesJudged uses the refused page and the log. It only checks when there was an RNTO before the refused one. Then it fails if the log says "renames nothing", or if any later publisher file other than the refused page is sent by STOR under its own name. To make that case arise, the site opener picks the refused page from the files still to send, the last one sent, so the earlier renames succeed.

For damage, the existing damaged_ member tracks only the .db file's surviving lines, and damagedSettings_ only the .cfg bytes. I'm adding an unkept_ map keyed by extension, holding the path, the bytes, a description, and flags for an exact read and for replacement. Damage() calls NoteDamage when the bytes actually changed. Import() calls NoteReplaced(true) where it already marks damaged_ replaced. Check() runs CheckDamagedBytesKept after CheckSaved. Those three helpers live in their own source file. A test should pin down that damaged bytes survive somewhere on disk across a save, and disappear only after an exact read or a chosen overwrite.